The help text of the server's command line says where the --db and --admin-socket defaults come from, but it says nothing about exit statuses. Scripts and service managers cannot tell success from a runtime failure or a usage mistake without reading the source. The help should document what each status means.

Right now AddCommands ends by setting an app footer. The footer only says that the defaults of --db and --admin-socket are read from settingsPath when that file exists. The exit codes are a contract that callers rely on, and the help never states it. The wake proxy's help is getting an equivalent "Exit status:" footer, so the two programs should read alike. I am extending this existing footer rather than adding a separate help section or a flag. The footer is already where CLI11 prints trailing notes, and it keeps the settings note intact.

The wording has to match the real behaviour. Status 0 means the command did its job, and for serve that includes being stopped by SIGTERM or SIGINT. It also covers --help and --version. Status 1 means the command could not do it: an unreachable server, a file it cannot read or write, or a refusal. Status 2 means a usage error. The existing process test already expects 2 for usage errors. I should check that every subcommand actually returns 1 for these runtime failures, and that serve returns 0 after a signal. A test could grep --help output for "Exit status:" and the three codes.